Today the information options accept only the form "--explain N", with the value as a separate word. Users who type "--explain=N", the usual GNU-style spelling, do not get the explanation. The joined "=value" form should work for --explain exactly as the spaced form does. Options that take no value, such as --help or --version, should refuse an attached "=something" with a clear usage error instead of quietly accepting or misreading it.

Right now RunInformationOption looks at arguments[0] and compares it exactly against "-h", "--help", "--version" and "--explain". So "--explain=3" matches none of them, and the joined form never reaches Explain. I plan to normalise the first argument before any of that matching. If it starts with "--" and contains '=', I split it at the first '=' into the option name and the value, then append the remaining arguments. Explain then receives the same vector it would get from "--explain 3". I prefer that to teaching Explain, and every other branch, to parse a joined value itself. I leave single-dash options alone, so "-h=x" is not split.

Splitting makes the vector one entry longer than the one given. I use that growth as the signal that a value was attached. If the option is anything other than "--explain", I return UsageError with "<option> takes no value". An empty value, as in "--explain=", still splits and passes an empty string on to Explain, which probably rejects it. Tests should show that "--explain=N" and "--explain N" give the same output, that "--help=x" produces the usage error, and that a value which itself contains '=' is split only at the first '='.